When logger.ini is not a regular file, for example a FIFO, start-up treats it as though no logger.ini exists. The user then gets a misleading "missing" story and may overwrite or wait on something odd. Start-up should instead name what is actually there ("logger.ini is a FIFO, not a file"), show this as an error, and close the window.

At start-up, WMStartup probably checks whether logger.ini exists as a readable file, and anything else falls into the "no logger" path. A FIFO is worse than misleading there, because opening it to read could block. I want the logic to find out what kind of thing sits at the path before it reads it. If it is not a regular file, the logic should show a Notice with D::Error naming the kind and then close the window. This stays separate from the missing-file case. The command-line --show path needs the same wording on standard error with exit code 1, so the message text should come from one shared place rather than being composed twice.

The test in TestMainLogic creates a FIFO at run.Machine.IniPath() with mkfifo. It expects exactly "logger.ini is a FIFO, not a file" as an error notice, followed by CloseWindow. It then checks that the scripted UI finished and that the logic reports Closed. It has no timeout check of its own, so it does not itself pin down that nothing blocks on the FIFO. Other special kinds, such as sockets and devices, should probably get their own names through the same check.